Waiting for one readable socket and waiting on several sockets are written separately for each platform, and they drift apart. On POSIX, an interrupted multi-socket wait starts its full timeout again and allocates on every call. We want a single waiting path, bounded to the few sockets callers need, that behaves the same everywhere.

Today each platform file has its own `wait_readable`, apart from `wait_ready`. The Windows one is a one-socket `select`. The POSIX one polls in a loop against a deadline, so a signal does not lengthen the wait. The POSIX `wait_ready` does not do this. On `EINTR` it calls `poll` again with the whole `timeout`, and it builds a `std::vector<pollfd>` each time. Its readiness flags are also taken from `revents` even when `poll` failed. I will drop both `wait_readable` bodies and make it an inline wrapper in the header: one read-only `Readiness` passed to `wait_ready`. Then a single implementation per platform holds the logic.

For a fixed stack array, I am setting a small limit in the header. Any `count` above it returns false, on Windows as well, so both platforms act the same. The POSIX loop now recomputes the time left from a deadline. It sets `readable` and `writable` only when `ready > 0`. Callers that pass more sockets than the limit need to be checked. Tests should cover three cases: a count over the limit fails, a closed peer reads as readable through the wrapper, and a timeout leaves both flags false.